A dialog centred over a small owner window that sits near a screen edge, or on another monitor, can end up partly off screen. Its caption may then be out of reach. It should be kept on the monitor's work area at its full size. Where it is larger than the work area, its top-left corner should sit at the work area's top-left, so the caption stays reachable.

At present CentreOver only works out the centre: owner.left plus half the difference in width, and likewise for the top, with the halves truncating toward zero. It knows nothing about the screen, so an owner near an edge or at negative coordinates puts the dialog partly off the visible area. I will add a work-area Box parameter and clamp each axis through a small helper. The helper first pulls the position back so that position plus size does not pass the far edge, then raises it to the near edge if it has fallen below. Doing the near-edge check last means a dialog larger than the work area lands on its top-left corner, not its bottom-right, which keeps the caption on screen. I move the window and never shrink it.

Every caller of CentreOver must now pass the work area of the relevant monitor. Those call sites still need finding. The header comment should describe the new behaviour. The tests should pin down the unchanged centring, both with a dialog smaller than its owner and one larger than it. They should also cover an owner at the top-left and bottom-right corners, a negative-x owner, and a work area offset by a bar or sitting on a second monitor at negative x. Finally, a dialog larger than the work area should land at the work area's corner.